The kinds of finding that the verification groups by in the terminal are written out as free-text labels, scattered across the files that report them. One example is the labels for cities, manufacturers and fiscal classifications that the conversion will create, or that look like an existing row. Because each file keeps its own copy of the wording, nothing keeps the labels consistent, and the operator's guide cannot refer to them reliably. I want every kind of finding to be named in one place. The terminal should still show the same kind of label for each group.

Today each entry of kReferencias carries two raw UTF-8 strings, plural and parecidas. These are the group labels for a new reference row ("cidades que a conversão vai criar") and for one that resembles an existing row. In novas(), n.tipo is built with QString::fromUtf8 from one of the two, depending on whether parecida is empty. The same habit appears in the neighbouring checks: VarreduraOrigem passes QStringLiteral labels to linha, ConferenciaCadastro builds its notes the same way, and the kSinais table holds its problema as text. The cause is simply that no shared vocabulary of finding kinds exists, so the wording drifts per file.

I am introducing a shared header, TiposAchado. It has an enumeration of kinds and a function that turns a kind into its label text. Each caller keeps its own per-row sentence and only replaces the group label, except the kSinais table, whose problema sentence itself becomes a kind. Here the two label fields become TiposAchado::Tipo values: CidadesNovas and CidadesParecidas, FabricantesNovos and FabricantesParecidos, ClassificacoesNovas and ClassificacoesParecidas. n.tipo is filled from TiposAchado::texto. I am deliberately leaving nome, parecida and varias as strings. They are phrasing fragments of individual sentences, not groupable kinds, and turning them into kinds would blur the line between the two. Keeping a string table but moving it to one shared header was the other option. It would not give the compiler a closed set, so a misspelled or missing kind would go unnoticed.

The label for a repeated CPF or CNPJ needs care. It takes an argument (.arg(m_linhas)), so the text for that kind must keep its %1 placeholder. The per-file edits in VarreduraOrigem and ConferenciaCadastro follow the same pattern. Tests should check that each kind maps to a non-empty, distinct label. They should also check that a new reference row and a resembling one fall into different groups, which ties this change to the unchanged branch on parecida.isEmpty().